Adding, copying or deleting items in a large collection is slow. After every such command the whole grid refill also throws away the collection's per-column caches and rebuilds them from every item. That happens even though the command knows exactly which items it appended or removed. The grouping and category views pay for this on each refresh. Adding, copying and deleting should keep the cached column data valid and refresh the list just as before. The result must be the same entries, only without the full rebuild.

Today OnAddItem, OnCopyItem and OnDelItem each change docRecord->items and then call UpdateList(true). UpdateList refills the grid and makes the column caches start again from the items. It is also the path taken after the edit form closes with fullRefreshPending set. The commands already know what they did. An add or copy appends one item at the end, and a delete builds the kept list while collecting doomedPositions. So the rebuild is wasted work.

I want a second refill, refreshRows(bool keepSortAndCategory), that redraws rows like UpdateList but leaves the caches alone. It is only correct when the collection has been told about the change. So right after each append I call dataFile->itemsAppended(). After assigning the kept list in OnDelItem, I sort doomedPositions and pass them to dataFile->itemsRemoved(). Sorting matters because the removal has to shift later positions consistently, and the positions were collected in selection order, not list order. Both notifications come before the calcFormula loop and before refreshRows, so the caches are current when the grid and category model read them.

In the double-click path the form probably reports which item it stored, so refreshRows is enough there too. That needs a check on the form's side. UpdateList stays for commands that change items without saying which. The category model's grouping from the cache has to give the same entries as grouping item by item. A test should pin that down after an add, a copy and a multi-item delete with an unordered selection, comparing cached groups against a fresh rebuild. The test should also cover getIndex after a delete.